The clock's pause holds up its caller: the calculation on the results screen stops inside the call for each pause and only goes on when the pause returns. What follows a pause should instead run later from the event loop, in order, and be dropped if the object it belongs to is destroyed first. Tests still need to count paused time and finish pauses without real waiting.

Today common::Clock::pause(ms) does its waiting inside the call. In test mode it only adds to pausedMilliseconds, which the test reads back as 5250 while the timer stays under 1000. The caller cannot let go of the event loop, and the results run is built as one straight sequence of stages. I want a pause to hand the rest of the work to the event loop: Clock::after(ms, context, fn). The continuation must never run within the call itself. It goes with its QObject context, so if the screen or run is gone, nothing fires. A pendingPauses() count lets tests see what is still waiting. Test-mode pauses should fire on the next turn of the loop, without sleeping, and still add their milliseconds to the total.

The clock test should pin down four things. Nothing runs before the loop turns. A pause scheduled inside another's continuation runs after it, in order. The total stays 5250 with little real time passing. Destroying the context drops the pending entry from the count and its callback never runs. Test support gains a helper that spins until no pauses are pending, with a deadline, also delivering deferred deletes. Callers of the calculation become asynchronous with an end callback. The form tests must finish pauses after clicking Calcular. A new test should check that input during a pause is thrown away.